The static analysis run over the tests and sources reports warnings that block a clean pass. In the state-file refusal test, the case lambdas build a path and return it, but the way they do it forces a copy. I want the code to pass the analyser cleanly with no change in test behaviour.

In `PathsThatAreNoStateFileAreRefused`, the "FIFO" and "oversized file" lambdas declare their local `fs::path p` as const. They use it to create the fifo or the oversized file, then return it by value. A const local cannot be moved from, so the return copies the path. The analyser probably flags this as a missed automatic move. The fix is to drop the const. Nothing in either lambda changes `p`: `mkfifo` only reads `p.c_str()`, and the stream and `resize_file` take the path without altering it. So the const adds no protection here. The result is the same path either way, and only the copy goes away.

The same cleanup touches other files. There, lambdas that use structured bindings get explicit captures, and a deliberate rounding expression gets a NOLINT. No test logic changes. The existing cases should still pass as before, and the analyser should stop reporting these spots.